When a project has nothing to ship (only config, ignored files, or empty folders), building the bundle yields an empty byte string rather than a zip archive. The upload should still be a valid archive that zip readers accept as having no entries.

At the end of build_bundle, the bytes collected in target.data are returned as they are. When the walk adds no entries at all, target.data ends up empty. The comment I'm adding records why: libzip removes an archive that has no entries instead of writing one. So the caller gets zero bytes, and an archive reader will reject those.

I could try to make libzip emit something for the empty case, but the simplest fix is after the fact. If target.data is empty, I return the bare end-of-central-directory record, which is exactly what an entryless zip is. That is "PK\x05\x06" followed by 18 zero bytes, held as a constant and sized without its trailing NUL. The test should build a project containing only velto.toml, .env, a node_modules file and an empty folder. It should then check the exact bytes, that our read_archive returns nothing, and that Python's zipfile lists no names.